The C++ sources are formatted inconsistently. Some long lines are wrapped by hand and some short bodies are crammed onto one line, so layout differs from file to file. Bring this ICMP echo code in line with the project's uniform formatting style so diffs stay clean, without changing behaviour.

In this file, the TAttempt constructor puts its member initialiser list and empty body on the same line as the signature. The recvfrom call inside Poll is split after the flags argument, with the continuation aligned under the opening parenthesis. Other files have the same drift: one-statement bodies such as put_u8 and u8 are written inline, includes are out of alphabetical order, and concatenation chains are aligned by hand. The fix is to apply one column limit and one brace style everywhere. That probably means running clang-format across the tree rather than fixing lines by hand, because hand edits would drift again.

For this file, the constructor's initialisers go on their own line, followed by an empty brace pair. The recvfrom call breaks after the assignment and then fits on a single continuation line. Nothing semantic may change. In Poll, the EINTR retry and the EAGAIN/EWOULDBLOCK path that returns Pending must stay exactly as they are. Because this is layout only, no new test is needed. The existing tests only need to build and pass unchanged.